Deleting another user's photo from a shared sticky folder such as /tmp should fail cleanly. The photo must stay where it is, no trash info record should be left behind, and the error must tell the user plainly that the file belongs to another user. A vague or generic failure is not enough.

Trash::moveToTrash already reports problems through Result.ok and Result.error. The nearby read-only-folder test shows it is expected to leave no record in the trash's info folder when a move fails. A sticky-bit directory (mode 01777) is a different case: the folder is writable, but the kernel refuses to unlink or rename a file the caller does not own. Probably the code either writes the info entry before the rename fails, or reports only the raw errno, which means nothing to a photo-app user. I want to spot this case, most likely by checking the sticky bit and file ownership against the caller, and return an error that contains "belongs to another user".

The test has to create a sticky folder and a file owned by uid 65534. That only works as root, so if chown fails the test should skip rather than fail. Root ignores the sticky rule, so the test needs NoPermissionOverride to behave like an ordinary user. It should check that ok is false, the message names the owner problem, the file's contents are unchanged, and the info folder is empty.